The app can only run in a window, and nothing in the settings drawer lets a user fill the screen. Add a full-screen toggle to the drawer that switches the view at once and is remembered, so the next start opens the same way.

Today GLView has no notion of full screen, so the drawer offers no such choice. I plan a virtual setFullscreen plus isFullscreen on GLView, with the base class only recording the flag. The SDL GLViewImpl overrides it with SDL_WINDOW_FULLSCREEN_DESKTOP. That covers the screen without a video mode switch, so the existing letterbox logic just re-runs through updateFrameSize. If SDL refuses, it logs and returns false and the flag stays unchanged. I prefer this over resizing the frame by hand with setFrameSize, because that would not hide window decorations.

FieldScene gets a fullscreenButton in the drawer and a toggleFullscreen handler wired in registerListeners. The choice is written through a saveSettings helper that takes a change to tavrick::Settings, and the fullscreen value is probably applied again at start. The layout JSON should report the flag and the button box. The test has to check the whole round trip. Opening the drawer and tapping the button sets both the view and Settings::load(folder).fullscreen. After restart the view comes up in full screen. A second tap clears both again.